Quarter-turn rotation is slow on large photos because every pixel goes through its own three-byte copy, and I want it faster. The current test cannot guard that work. It checks one 7 × 5 picture, which fits inside a single tile, and looks at only one padding byte per row. A faster copy that writes past a pixel could spill into row padding, into the next row when rows have no padding, or across tile edges, and the test would still pass. Rotations need to stay byte-exact at every size, including tiny, unpadded and multi-tile images.

The rotation test today builds a 7 × 5 picture, turns it by one and by three quarter turns in a loop, and compares every pixel against a fresh copy of the original. It also checks the swapped sizes, the outline, a file size hard-coded as 54 + 16 × 7, and byte 15 of each new row. That is enough for a plain per-pixel three-byte copy. It is not enough for what I plan to do in writeTurned.

The plan is to move each pixel as a four-byte word. The extra byte lands on the next pixel of the row, which gets written later, either in the same tile or in the next tile along. Only the last pixel of a row keeps the three-byte copy, so it stays off the padding and off the following row. The source buffer in quarterTurn gets one spare, zeroed byte, so a word read at the last source pixel stays inside the buffer. Each of these rules has a way to fail. A wrong word end could dirty padding. With no padding, it could clobber the first pixel of the next row. The tile order could leave a stale fourth byte where the next tile starts. A single 7 × 5 case exercises almost none of this.

So I am turning the test into a parameterised suite over step, width and height. I use a 7 × 5 source for padded output rows and 5 × 4 for unpadded rows of 12 bytes. Tiny cases (3 × 1, 1 × 1) cover new widths of one pixel, where no word copy happens at all, and 1 × 3 turns into a single new row. Two large cases, 70 × 67 and 67 × 130, span several tiles in both directions. The expected sizes now come from the record: stride() gives the file size and the padding range, instead of hard-coded constants. Every byte from 3 × new width up to the stride must be zero, not just one index.

The reference pixels come from an untouched TestPicture of the same size, through pixels(), read with a small lambda indexed by x and y. That makes the mapping formulas readable for any size. The picture under test is built with two extra constructor arguments. I still need to check what they set and that 512 suits every size in the list.

The test should pin down three things for both directions. Every output pixel must equal the rotated source pixel. The width and height must swap, and the outline and file size must match. No byte beyond the last pixel of a row may be anything but zero. The pixel failure message keeps the coordinates, and the parameter index identifies the case.